The test helper that copies a program to a per-process path sets the copy's permissions itself, to a fixed owner-all, group/others read-and-exec mode. The copy should keep the program's own mode instead, so that it behaves like the program it stands in for.

Today the ProgramCopy constructor copies the program to path_, a name built from the program and the pid, with overwrite_existing. If the copy succeeds, it then calls fs::permissions to force owner_all plus read and exec for group and others. That overrides whatever mode the source had. If the copy or the chmod fails, the error code becomes error_. I would rather trust copy_file to carry the mode across than hardcode one, so I am dropping the permissions call and the namespace alias and leaving a short comment saying the copy keeps the program's mode.

Error handling narrows to the copy alone. The overwrite_existing case is worth a look: when a stale copy from a reused pid already exists, I am probably relying on its mode being replaced with the source's, and that needs checking. A test should pin down that the copy's permissions equal the program's permissions, and that the copy still runs.